Picking a colour scheme from the list currently signals a body-colour change more than once, so an open legibility window recomputes needlessly for a single action. Applying a scheme should produce exactly one body-colour change for its five colours, while still showing the light set.

Today ApplyScheme reads the scheme colours, calls showColorSet(ColorSetKind::Light), loads the dark line, and then calls SetBodyColors with the scheme colours. Both showColorSet and SetBodyColors probably push colours to the body and emit bodyColorsChanged. Any listener, such as the legibility window, therefore does its work twice, and the first pass uses the previous light set rather than the scheme. I plan to store the scheme in m_sets with setLight and mark the light set as shown without drawing, then load the dark line, then draw exactly once. Before any of that I note whether the dark set was showing. If it was, I still call showColorSet(Light), probably because switching away from dark needs its full handling. Otherwise a plain SetBodyColors is enough. Skipping the showColorSet call entirely would probably lose that dark-to-light handling.

The test starts with the ColType_3 radio selected, enables Cundo, attaches a QSignalSpy to TForm1::bodyColorsChanged, and activates entry 0. It expects exactly one emission. The existing checks still hold: ColType_0 is checked, editColor is 255, and ColorPending is false. Whether the dark-shown path emits only once still needs a look.